When one of the side screens (like the quote popup) opens, its picture buttons show a focus ring straight away. That happens only because the window handed focus to a button, even if the user never touched the keyboard, and it looks like a stray highlight. The ring should appear only once a button is reached from the keyboard, for example with Tab. Focus given by activating the window alone should leave the button looking unfocused.

Today a picture button probably draws its focus ring whenever it has focus, whatever the reason. When a screen form loads and becomes the active window, Qt gives a button focus with Qt::ActiveWindowFocusReason. The button then paints the ring although nobody pressed a key. I'll have the button track why it got focus. Keyboard reasons such as Tab or Backtab turn the ring on. Window activation, and probably popup and other non-keyboard reasons, leave it off. Losing focus resets it. Checking the reason per focus event is more precise than a form-wide "keyboard used" flag. It also stops a later window activation from bringing the ring back. Where this logic lives in the button's paint and focusInEvent/focusOutEvent code still needs a look.

The test opens popupquov with the main screen hidden, waits for its ScreenForm to become active, and grabs SSCommand2 with no focus as a plain baseline. Focus set with ActiveWindowFocusReason must produce an identical image. After clearing focus and setting it with TabFocusReason, the image must differ.